Handing a picture to the parent it already has should leave the picture alone. Today, calling AttachKeepingTurn with the current parent (the world or a turned pivot) can rewrite the picture's local pitch, yaw and roll as different angles that describe the same turn. A pitch past 90 degrees comes back renamed, and a picture part-way through a spin visibly jumps. The picture should keep its local angles exactly.

AttachKeepingTurn probably always takes the picture's world turn, changes the parent, and solves local angles back from that turn. Solving back from a rotation gives one canonical set of Euler angles, so a pitch of 120 comes back as some other pitch, yaw and roll. The turn is the same, but anything that carries on from the stored angles, such as a spin adding to yaw or pitch, now starts from different numbers and jumps. PlaceDestination calls AttachKeepingTurn(*element.sprite, nullptr) for pictures that are not in a fly-by, and that is probably often a world-parented sprite being reattached to the world, so this is not a rare case. Solving the angles more carefully would not fix it, because the angles of a turn are not unique. The fix I want is that when the requested parent is already the picture's parent, nothing is touched.

The test should pin this down exactly. It covers both the world parent (nullptr) and a pivot turned by 20, -35 and 50, since both paths matter. I give the picture local angles of 120, 30 and 10, so the pitch is past 90 and a round trip would certainly rename it. I record EntityPitch, EntityYaw and EntityRoll with the local flag, call AttachKeepingTurn with that same parent, and check that the parent is unchanged. I use exact EXPECT_EQ on the angles, not a tolerance, because any recomputation at all counts as a failure. Finally I free the pictures and the pivot.